The command-line renderer only accepts a template when a mask container (.pjt) sits next to the picture or is given with --masks. A frame picture with transparent areas and no container is refused because its masks cannot be found. Many users only have such PNG frames. The tool should treat the transparent areas as the holes and put the photos into them. It should not write a container as a side effect. The result has to look right: the frame where it is opaque, the photo where it is fully transparent, and a clean blend at the soft edges with no dark or light fringe.

Today LoadBatchTemplate decodes the picture and works out the mask base, which is either the picture path or an explicit container. If the container file is missing, it gives up with "the template's masks … were not found". The batch tool therefore cannot use a plain transparent frame. The window side has the same gap in LoadTemplate, which either tints from a container or just draws the picture. The picture is decoded straight to a Bitmap, so the alpha channel, which is what would define the holes, is never looked at.

The plan is to keep the decoded QImage next to the Bitmap and, when no container exists and none was asked for, derive hole masks from its alpha. HolesFromAlpha supplies them and DecodeTemplatePicture provides the QImage. The batch template fills the masks for the holes it finds and fills unused slots with blank RGB24 bitmaps. It also records the number of transparent areas, so the tool can print a note when there are more than kHoleCount and only the largest are used. An explicit --masks still has to mean the container or an error. A frame silently winning over a named container would be wrong, so the frame path only applies when container is empty. I also want the window's LoadTemplate to tint the same derived masks and copy them into HoleMask, so a frame behaves the same in both places. I could write a .pjt on the fly and reuse the existing path, but that leaves files next to the user's template, which a render tool should not do.

Edge cases: a picture with no transparency gives zero holes, so it falls through to the old "not found" message. --per-output above the derived hole count still has to hit the existing usage check. The ordering of holes matters, because photos go into holes in order. In the test frame, the ellipse on the left is expected to be hole 1. Soft edges are the real risk. The partly transparent pixels must blend frame over photo by alpha. If the frame's colour is premultiplied or composited twice, or the photo is masked with a hard edge, a dark or light halo appears.

What the test pins down: it builds a frame from a shared FramePicture helper, saves it without a container, and runs the tool with two solid photos (green and blue) and --per-output 2. It checks exit code 0, that no .pjt appears, and that the output has the frame's size. Per pixel, skipping FramePicture's specks, it checks three things. Fully transparent pixels show the photo for their side (green left of x 600, blue right), within 3. Opaque pixels show kFrameColour within 3. Edge pixels match the alpha blend within 12, and there are more than 1000 of them, so the edge check cannot pass vacuously.

The tool's help and header comment also get updated to describe the smart-fit placement. That is wording only and does not affect this test.